The test sources and several implementation files don't match the project's formatting conventions. Some test files put their own header first, separated by a blank line, instead of sorting it into the project include block. Some includes are out of alphabetical order. Lines run past the column limit, and wrapped expressions are inconsistent: some short ones are split that would fit on one line. Running the formatter over the tree produces noise in unrelated work. The files should be brought to what the formatter produces, with no change in behaviour, so future changes show only real edits.

This settings view test includes `SettingsView.h` at the very top, set apart by a blank line, the way a source file includes its own header. The formatter's include grouping treats it as an ordinary project header. So it belongs in the block of `MorvaneFanControl` includes after gtest and the standard headers, placed alphabetically between `Picker.h` and `MorvaneButtonStyle.h`. The menu bar content test and the update state test have the same pattern and need the same treatment. Elsewhere, `Shapes.h` sits before `SegmentedChoice.h`, and `Telemetry.h` follows the settings headers. Both orders break the sort.

The other issue in this file is line length. The `SectionTitle` detail comparison and the `settings.newVersion` expectation run past the limit, so each breaks after the first argument of `EXPECT_EQ`. The manifest `Json` initializer packs several pairs per line with uneven alignment. Once it can't fit on one line, the formatter puts each pair on its own line aligned under the first, ending with `notes`.

I'm not going to hand-tune these. The point is that rerunning the formatter becomes a no-op. The same pass moves some things the other way: the `EULA::open` body and one `events.back()` comparison now fit on a single line and get joined. The `spinUntil` lambda gets its arguments broken out. A one-line helper `text` gets expanded into a braced body. I'm accepting whatever the tool outputs rather than arguing over individual spots.

Nothing semantic may move. Test names, expected strings like "• Quieter", keys and values in every initializer, and the order of JSON members all stay as they are. Reordering includes is the only step that could plausibly matter. If any header relied on an earlier include for a declaration, the build would expose it. Probably none does, but compiling all the touched targets confirms it. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.